The registry-script code has its own registry abstraction and its own root-key enum, and the simulator has another registry wrapper. These overlap with the platform registry port. Registry access should go through one shared platform interface, so the code and its tests use a single model.

The script header pulls in "plugin/Registry.h". From it, ScriptRoot takes its RootKey enum, and RegisterScript/UnregisterScript take a Registry&. That makes the plugin layer a second registry port next to the platform one, which already has platform::RegistryRoot with ClassesRoot, CurrentUser and LocalMachine. I am moving the header to "platform/Registry.h". ScriptRoot::root becomes platform::RegistryRoot, and both functions take platform::Registry&. I could keep RootKey and map it at the boundary, but that would keep two enums that mean the same thing, so I am dropping it. The documented semantics stay the same: ForceRemove, NoRemove, and missing keys not counting as a failure.

Other code has to move with this. ParseRootName in the parser must assign platform::RegistryRoot values. The sim code that used RegKey or DeleteKeyTree switches to platform::win32::Win32Registry, and the tests switch to RegistryText, RegistryKeyExists and RemoveRegistryKey helpers. The shared FakeRegistry moves to its own header, and it probably needs the operations the script functions use, which I still need to check. Parser tests should confirm that the HKCR, HKCU and HKLM names and their long forms map to the right platform roots.